The formatting engine is inconsistent about what it calls the piece of a format string that starts at '%' and ends at its conversion character. Comments and identifiers call it a "specification", and the word clashes with the ConversionSpec struct that holds the parsed values. It also clashes with the C library's own spec text that the float path builds.

The engine should use the single term "directive" for that piece, in both the narrow and the wide engine. Behaviour and output stay exactly the same. The point is to make the code easier to read and to discuss.

Today the float path calls build_float_specification to fill a 32-byte buffer named specification. That buffer holds a '%' string with the flags, the resolved width and precision, and only 'L' of the length modifiers. It is then handed to Out::render_float. The parser calls open_specification and run_specification, and the comments throughout speak of a "specification". That word sits next to ConversionSpec, which is the parsed result, so a reader cannot easily tell the text in the format from the parsed record of it. "Directive" names the text and leaves ConversionSpec alone.

I could rename ConversionSpec instead. But it already means the right thing, and it is used much more widely.

I'm renaming build_float_specification to build_float_directive and the local buffer to directive, and rewording the comment above it to match. The same rename has to reach the render_float parameters in NarrowOutput and WideOutput, open_directive and run_directive in the parser, and the run_engine comment that mentions the old name. I'll grep for any leftover uses of "specification" meaning the format text.

Nothing changes at runtime, so there is no new edge case. The existing narrow and wide float cases, such as '-' flags, '*' width or precision and 'L' doubles, should still produce identical output. They are what pin the rename down.